When the nucleus code is set, a special test's code goes through placeholder replacement even if it contains no "%%NUC" placeholder, so a new string is built for nothing. Codes that have no placeholder should be passed to the port as they are.

In PrepareSpecialTest, the code string handed to port.setMatchSpecCode depends on one check. If NucCode() is empty, spec.code goes straight through. Otherwise the code always goes through rules::ReplaceEveryPlaceholder with "%%NUC" and NucCode(). Many spec codes probably never contain the placeholder, and for those the call only builds a copy equal to the input. The fix is to skip replacement when NucCode() is empty or when spec.code.find("%%NUC") returns npos, and to call ReplaceEveryPlaceholder only when a placeholder is actually there.

I keep this check at the call site rather than changing ReplaceEveryPlaceholder, because other callers may depend on that helper's current behaviour, and that still needs a look. The digest, tag and type setters that follow stay unchanged. A test should cover three cases: a code with "%%NUC" and a non-empty nucleus code is still substituted, a code without the placeholder reaches the port byte-for-byte, and an empty NucCode() leaves even a placeholder-bearing code untouched.